A long day file is meant to be listed as two halves by two threads, but when the second thread starts late, one thread can end up listing the file by itself instead. Listing should always split a long file at its middle and give the same records as a whole-file scan, however the threads happen to be scheduled.

In ListDayFiles every file gets a job scanning from its start. When sharing is on and the file is at least SPLIT_BYTES long, it also gets a SplitScan and a second job for its second half. Threads take jobs in order through nextJob, and the start job is queued before the second-half job. If the other thread is slow to start, the first thread takes the start scan, and nothing has claimed the second half while that scan runs. So the file is probably scanned on past the middle, and the halves are not listed apart.

I'll queue the second-half job ahead of the start job. Then a lone thread lists the second half first and the start scan after it, so the halves stay apart even when one thread does both. I could instead make SplitScan cope with an unclaimed half, but changing the order is simpler and leaves SplitScan alone. Files below SPLIT_BYTES and the non-shared case still get one job, so they are not affected. The test should pin down that a file over a megabyte lists the same as a whole scan. It should also cover damaged bytes across the middle and just after it, and a record whose samples look like a 1024-byte header at the middle's multiple of 4096. Recording pread offsets probably shows where each scan read.